There are two ways to write a Q-DAS test report file today. One takes a caller-chosen file name, writes exactly that name, and fails with a logged "exists" error if the name is taken. The other, which the export uses, picks a free dated name, clears leftovers from killed writes, and returns the name it wrote. Tests mostly drive the fixed-name path, so they do not cover what the export actually does. Reduce this to one way: qdasPutTestReportAction should take the block's date, write under a free dated name, and return that name, or an empty string on failure.

Right now qdasPutTestReportAction(folder, fileName, file) resolves the write folder with dskWriteFolder and calls PutNewDfqFile with the given name. If the name is taken, it logs ErrorFromErrno(EEXIST, …) and returns false. Separately, qdasPutNewTestReport(folder, date, file) resolves the same folder. Once per target, through a function-local static QSet, it runs RemoveNewFileLeftovers for "DFQ". Then it asks qdasFreeFileName for a dated name and steps by one second from there, returning the name it wrote. qdasExportTestReport only calls the second one. The first exists mostly for tests, and those tests write names like "PAIRS.DFQ" and "X.DFQ" that production never produces. That means the fallback-folder test and the full-disk test exercise a path the product does not take.

I'll make qdasPutTestReportAction carry the date-based signature and body, returning a QString, and drop qdasPutNewTestReport. The once-per-folder leftover sweep moves into a small helper, RemoveNewFileLeftoversOnce, so the static set and the QSet include leave this file. I'm keeping the name qdasPutTestReportAction rather than the other one because the tests already call it, and the export loop reads the same either way. The bool-returning, exact-name variant has no production caller, so keeping it as a second wrapper would only preserve the gap. Its EEXIST logging goes away with it. A taken name now means stepping to the next second, not an error.

Callers need updating. The export loop switches to the new name. In the seat tests, the two places that called qdasPutNewTestReport now call qdasPutTestReportAction with the same arguments. In this test file, each call passes At(15), and the two that should succeed expect "20240105_150000.DFQ", then read that file back. That covers the paired-groups content test, and the fallback test, which still expects QDASFolder to be rewritten from the stale "C:\\QDAS" to the program folder with FileA3 written there.

The full-disk case needs care. A file named 20240105_150000.DFQ already holds "earlier", so the writer will look for a free name past it and then fail under the size limit. The test should pin that the call returns empty, that the folder still lists only the pre-existing file with no partial neighbour, and that "earlier" is untouched. Together those show a failed write leaves nothing behind even when the name had to move on.